The external programs dialog does not fit on small or low screens. It is laid out at a fixed size: the info text, the General, Show, Compare and Open groups, and the OK/Cancel/Help row sit one under another. On a screen shorter than that, OK, Cancel and Help fall off the bottom. On a screen narrower than the program path fields, the dialog runs past the edge. The dialog should stay usable on any screen. Its groups should scroll when they need to, the buttons should always stay in sight, and the fields should narrow to fit. Where the screen is big enough, the dialog should look as it does now.

Today the TProgrammDlg constructor puts InfoLbl, GeneralGrp, ShowGrp, CompareGrp and OpenGrp straight into one QVBoxLayout, adds the AddOkCancelHelp row, and sets SetFixedSize. The size is therefore whatever the groups' hints ask for, and the screen is never consulted. That is the cause of the overflow on small screens.

My plan is to move the five group widgets into an inner container, wrap it with ScrollWhenSmall, and put it in the outer layout with stretch 1 above the buttons. I won't call ScrollWhenSmall on the whole dialog, because then the buttons would scroll away with everything else. The preview dialog is being reworked the same way, for the same reason. Width is a separate problem that scrolling alone would leave sideways-scrolling. If the layout's totalSizeHint is wider than ClientRoom(this), I let the seven path edits shrink to half of scaled(NarrowField), lift their maximum width, move column stretch from column 2 to column 1 in the show, compare and open grids, and tighten showFields spacing. Then I measure again. I keep SetFixedSize only if the hint now fits both width and height. Otherwise I fall back to SetDefaultConstraint so the window can be smaller than its content and the scroll page takes up the difference. One edge case to check is that the width adjustments run before the final measurement, so a dialog that narrows enough can still end up fixed-size.

Things still to confirm: ScrollWhenSmall has to behave well on a child widget and not only on a top-level window. The scaled() and NarrowField values that field widths use elsewhere should be reused here, not guessed. A fit test should open the dialog on a small and on a large virtual screen. On the small one it should assert that every label, button and field is seen whole and that no buttons sit inside what scrolls. On the large one it should confirm the size is unchanged.